The companion service keeps live copies of an examinee's answers in the room's collection folder, but nothing more. The examinee's files are not copied. When a workstation fails, an invigilator has no way to list the room's live copies or bring one back onto another workstation. Invigilators also cannot tell whether a ticket's copies are keeping up. Any exam client may hand in a copy under any ticket. I want:

- the files copied as well;
- copies tied to the examinee who logged in at the workstation;
- invigilators able to list, fetch, or temporarily allow a restore;
- a per-ticket health view so the room can flag late copies.

Today `OnClientFrame` only knows presence, ending, package offers and `kLiveAnswers`. That last one goes to `StoreLiveCopy`, which takes the ticket straight from the frame's text. After checking the snapshot descriptor it stores the answers, logs, posts `kLiveCopyStored` and emits `LiveCopyStored`. No record is kept of which ticket a client stands for, so two clients, or one client over time, could feed copies under different tickets into the same workstation. `OnRequest` checks the invigilator policy and refuses everyone else with one generic message. It has no request that reaches the collection folder at all.

The core need is a binding between a connection, the workstation and one ticket. I'll give each `Client` a `ticket` and keep a `workstationTicket_` on the service. A `Claim` step will:

- reject anything that is not a live ticket;
- accept a repeat of the client's own ticket;
- refuse when another connection holds a ticket;
- refuse when the workstation already belongs to a different examinee.

The client's login frame (a new code 2) claims early. `StoreLiveCopy` claims too, so an answers copy sent before a login still binds. I deliberately keep `workstationTicket_` after the client ends or its connection closes. Clearing it there would let a new client simply claim another ticket. Only a successful network submission whose ticket matches frees it, in `DeliverForNetworkSubmission`.

Files arrive as a package whose frame text is the package name, not a ticket. So `StoreLivePackage` must take the ticket from the connection's binding. It refuses when there is no descriptor or no login yet, and answers with new codes 32 and 33. Both stores report success or failure to `NoteLiveCopy`, which keeps the last good time and whether the latest attempt failed. `LiveCopyHealthOf` exposes that so a room can show "copy late". An unknown ticket yields an empty health record.

For restores, invigilators get three requests. One lists copies: each is one `LiveCopyItem` frame carrying the ticket, with the time in seconds clamped at zero, followed by a count answer. One fetches a copy: the package and then the answers, each with its filename, a nanosecond time and an open descriptor. One releases a ticket for `RestoreReleaseMinutes`.

I considered letting anyone at the console fetch. I prefer the release: it lets the workstation's console, without an invigilator account, list only released tickets and fetch one released ticket. That fetch consumes the release. Expired releases are pruned on each check against the steady clock. A successful hand-over also sets `workstationTicket_` to the restored ticket, because the workstation now continues that examinee's exam. A refused non-invigilator asking for a list or a fetch should get a message pointing at `qorvane send restore TICKET` rather than the generic invigilator text.

Edge cases:

- A copy with neither answers nor package is refused with "holds no live copy".
- A file that fails to open, or a send that fails, aborts with "cannot hand over".
- Opening uses `O_NOFOLLOW`, which needs `<fcntl.h>`.
- `std::max` needs `<algorithm>`.

The header needs the new members, `LiveCopyHealth`, and the private helpers. The protocol constants (`ListLiveCopiesRequest`, `FetchLiveCopyRequest`, `ReleaseLiveCopyRequest`, `LiveCopyItem`, `RestoreReleaseMinutes`) must exist on the platform side. `StoreLiveFiles`, `ListLiveCopies` and `FilesOfLiveCopy` in the store still need a look to confirm their exact signatures.

Tests should pin down:

- the claim rules: same ticket accepted, a second client refused, the workstation ticket surviving a client's end, and being freed only by a matching successful hand-in;
- a files package refused before login;
- the health flags after a success and after a failure;
- a release letting a non-invigilator list and fetch only that ticket, being consumed by the fetch, and expiring;
- a hand-over sending the package before the answers.